A thread that does nothing but serve its window message queue, with no Qt event loop, has no direct way to block until a socket is ready or a timer is due and then deliver. Readiness can only be collected by asking the ready set again after some outside wait. That costs an extra check on every pass, and the results of the wait are simply thrown away. I want such a thread to wait in the queue's own readiness and have whatever that wait returned reported as socket events directly. Socket behaviour must stay exactly as it is today.

Right now ServeReady does everything in one step. It fills a local array of ReadyPerPass entries (a file-local 64) from TakeReady, returns if none came, and then takes FLock. Under the lock it skips the WakeKey member, looks up each socket in FEntries and masks the reported bits by Interest. It re-arms Watch when bits were dropped, then evaluates, posts and re-watches. Collecting the events and acting on them are tied together, so the only source of events is a fresh TakeReady.

The queue is getting a path for threads that serve only itself. That path waits in the ready set with a timeout taken from the next timer, and it already holds the members that the wait returned. Feeding those into ServeReady would mean a second take: another system call on every pass, and a look that can differ from what the wait returned. So I am splitting the serving half out into ServeTaken(Set, Ready, Count). ServeReady becomes a take followed by ServeTaken, and a free ServeTakenSockets wrapper sits beside ServeReadySockets for the queue to call. Both the poller header and the queue header need a forward declaration of epoll_event. The per-pass cap is moving onto TReadySet as MaxPerPass, so that the queue's array and the poller's array share one bound, and the file-local constant goes away.

Now that the serving half takes an array from outside, it can be handed a wake-up with nothing else. A wait that ends because of a posted message will often return just the WakeKey member. I want that case, and Count of zero, to return before touching FLock, because there is no socket to look up. Any mix that contains real sockets goes through the loop as before, and the loop still skips WakeKey. I should check whether WaitReady can ever answer with a negative count. The loop would not run in that case, but it would still take the lock for nothing.

A test should show that serving taken members gives the same posts as ServeReady for the same readiness. It should also show that a wake-only or empty result posts nothing, and that a socket closed between the wait and the serve is skipped. Finally, with more than MaxPerPass sockets ready, the ones left over should still be reported on the next pass.